The Qt main window currently builds its own labels, menus and timer from the form definition, and it wires them straight to the game. That ties the window class to Game and Ui. It also means the tests reach into the window's private bookkeeping through accessors like Info(), Cell() and Picker() to find the controls. The aim is for the window to make controls only when something else asks it to. Tests should then find the status line, cells and pickers the same way the game does, through the shared Ui.

Right now QtMainWindow's constructor takes Game and Ui. It builds the pickers, the info label and the cells in BuildLabels, and the menus in BuildMenus. It keeps its own cells_, pickers_ and info_ arrays and fills ui_.lblSudoku, ui_.lblSetNum and ui_.lblInfo as it goes. It also connects the timer to game_.tmrPostr_Timer. The tests ask window->Info() for the status line because that was the handiest handle.

I'm turning the window into a ControlFactory. It gets a default constructor and methods like MakeWindow, MakeTimer, MakeLabel, AddMenu, AddSeparator and AddMenuItem. form::Build(game, *window) drives those calls and wires up the callbacks. That means the window drops its cells_, pickers_ and info_ arrays and the accessors that returned them. I could keep those accessors by storing every label as MakeLabel hands it back. But then the window would need to know which design is a cell and which is a picker, and that is the coupling I'm trying to remove. The Ui struct already holds every control, so the test fixture can get Cell, Picker and a new Info helper by casting ui.lblSudoku[n], ui.lblSetNum[k] and ui.lblInfo back to QtLabel.

In these tests, every window->Info() becomes the fixture's Info(), and the same goes for the new-game test. The checks have to stay exactly as they are. They still cover the info geometry and alignment, the no-autofill background, the timer-driven text "Создание таблицы.", the "Судоку пройден" message, and the fact that clicking the status line changes neither SelCell nor SelDigit. If those still pass, the builder has produced the same controls, in the same places, with the same wiring as before.